When the text format reader loads a node whose table holds the wrong number of entries, its parents' arcs are already in place, so the node's table has been built at full size before the mismatch is noticed. This happens even when the table is far too large. Parents should be attached in one step, and a table that cannot fill the node should be refused before any arcs build it. When an arc is refused, the message should cite the line where the parents were given, not the line the reader has reached. The XML readers should behave the same way.

Today the text reader reports every error and warning with the lexer's current line number. The node reader probably adds each parent's arc as soon as the parents are read, one arc at a time. Each added arc makes the child's table rebuild at a new size, and the entries count is only compared with that table once the table statement arrives. By then the full table already exists. If the count is wrong, the reader has done all the expensive work for nothing, and it leaves the node with arcs the file never managed to describe.

I want the arcs to wait. When the parents are read, I record the child, the parent handles, the current line and a callback that reports a refusal, and I mark all of that as waiting. When the table arrives with its count, I work out how many cells the node would have with those parents, using DefinitionSupport::TableCellsWithParents, without touching the network. If the count matches, I add the arcs and continue. If it does not, I drop the waiting arcs and report kOutOfRange with the shared TableCountMessage, naming the node. That keeps the wording close to the other readers. The cell check only applies to live CPT, truth-table and utility-table nodes. It returns 0 for any other kind, and also when the count is beyond kMaxTableCells. In both cases the arcs go ahead unchanged, and the arc code is what refuses a table that is too large, without building it.

Adding parents one by one through AddArc would still rebuild the table once per parent, so the deferred arcs go in through network->AddArcs. That call builds the table once, at its final size, and fills in a result code for each parent. The parents the reader could not resolve are stored as negative codes. I filter those out before the call and report each one under its own code. If the call as a whole fails, every resolved parent gets that failure. The refusal callback is called with the index into the original parent list, so the caller can name the right parent, and I return the first failure. Building the temporary vectors can throw bad_alloc, and I turn that into kOutOfMemory rather than letting it escape.

A refusal that comes out of deferred arcs is raised while the lexer is already past the table. So I keep a report line that, while it is set, overrides the lexer's line in ReportError and ReportWarning. AddPendingArcs sets it to the stored line for the arcs and clears it afterwards. Pending arcs are also cleared from waiting before they are added, so they can never be added twice.

Other work goes with this. The node-block reader has to call WaitForTable where it now adds arcs, and AddArcsBeforeTable where the table is read. It also has to flush waiting arcs through AddPendingArcs when a node has no table, or when its block ends, which still needs a careful look. The header needs the new members and the stored-arcs record. The XML loaders get the same treatment: check the count first, then add all arcs together. The parent table itself learns to add several parents at once.

Tests should cover these cases. A table with too few or too many entries is refused with the expected-versus-read message and leaves no arcs. A correct table still loads. A refused arc reports the parents' line, not the table's. An unresolved parent in the list is reported under its own code. A table beyond the cell limit is refused by the arcs without ever being allocated. Truth tables and utility tables are checked the same way CPTs are.